When the Apache launcher takes longer to bring the server up than Start waits for, Start gives up looking for the process, and the server then runs unknown and unsupervised. A slow start should still end up tracked. The service should stay Starting, then move to Running with a known pid. It should raise no unexpected-end notification, and it should stop cleanly.

Today, when StartExe launches the server and the real httpd process does not appear within its wait, the start still returns 0 but with no pid. The periodic ServerBase::TimerProc then probably treats the missing process as an ended or failed server, or just loses track of it. In either case the later httpd runs without supervision and Stop cannot find it. The fix I want is that a start that returns with a zero pid leaves the service in Starting. The timer pass keeps looking for the process and, once it shows up, records its pid and moves to Running. It must not send kNotifyUnexpectedEnd while it is still in that waiting window. I would rather do this than lengthen StartExe's wait, because any fixed wait can be beaten by a slower launcher, and it would block the caller longer.

Edge cases: a server that never shows up should probably still fail in the end after some limit, and that limit needs a look. Stop during Starting should also work. The test replaces the apache launcher with a script that sleeps 2 seconds and then execs apache2. It asserts that Start returns 0 with Pid 0, that the state is still Starting after one TimerProc, and that the service reaches Running within 10 seconds with a nonzero pid. It also asserts that no unexpected-end notification was sent, and that Stop removes the server.